The titleblock header writer and other netlist code identify standard symbols by bare integers such as 25, 28 and 29 through 33. Nobody can tell which field each number means, and the numbers could easily drift apart between files. The symbols should be referred to by name, with the netlist output unchanged.

WriteTitleblockHeader writes two header lines: symbol 28 padded with "Revised: " and symbol 26, then symbol 25 with "Revision: " and symbol 27. It then loops over symbols 29 to 33 inclusive and writes each one after a "|". Session::symbol maps 25 through 33 onto design_.titleblock[symbol - 25], and the net and pin code also uses raw numbers (0, 2, 3, 4, 5, 10). Nothing ties these numbers together. Reading 28 as the title and 26 as the date means cross-checking the titleblock layout by hand.

I'm switching to the shared named symbols (SymbolTitle, SymbolTitleDate, SymbolTitleDocument, SymbolTitleRevision, SymbolTitleOrganization through SymbolTitleAddress4) everywhere at once, not just commenting the numbers. That way the bounds in Session::symbol and the bounds of this loop come from the same definitions. Each name must keep its current value, and the loop's inclusive upper bound must stay at the last address line. A test should check that the header and net output is byte-for-byte the same as before.